Entering a draw by hand into an Ontario draw file goes wrong. Ontario has a Midday and an evening draw each day, but entering a draw for a date drops every stored record of that date. It also keeps the Midday flag from the newest stored record instead of the flag of the draw being entered. Entering the evening numbers for a date can therefore wipe out that date's Midday draw. The entry should say which draw it is, replace only the stored draw of the same kind, and sit in file order with Midday before evening. Keno Atlantic, with one draw a day, should keep replacing the whole date.

Today `enteredRecord` copies the newest stored record and overwrites only the date and the twenty number bytes, so the Midday flag always comes from that newest record. `insertDraw` skips every record whose date equals the entered date. It places the entered record in front of the first record dated on or after it, or appends it at the end. For a one-draw-a-day lottery that is right. For Ontario it collapses a date's Midday and evening into one record, and the kind of that record depends on whatever the newest stored draw happened to be.

I'll give `enteredRecord` an optional midday argument that, when set, sets the flag to 1 or 0. Left unset, it keeps today's behaviour for callers that don't name a draw. Then I'll make the replace behaviour an explicit rule chosen per lottery: whole date versus same date and same Midday flag. Ontario maps to the second, everything else to the first. I'm not hard-coding a lottery check inside `insertDraw`, because the rule also has to drive the question the user is asked before an edit. So I'm adding a `replacedBy` that returns the records the entry would take over, in file order. Its predicate must be the same one `insertDraw` uses to skip records, so the prompt and the write never disagree. `insertDraw` takes the rule with a default of whole-date, so existing callers keep working.

Placement needs care. With the same-draw rule the other draw of the date stays, so "on or after the date" is no longer the right cut. The entered record must come before any later date, and before a remaining evening draw of its own date when it is a Midday draw. An entered evening draw goes after a remaining Midday draw. A comparison that puts an evening draw after a Midday draw on the same date handles both. Skipped records must be tested before the placement check, so the entered record never lands in front of a record that is about to vanish.

The caller has to pass the Ontario draw choice and the rule. It should probably ask for confirmation when `replacedBy` is non-empty. Tests should cover these cases: Midday or evening on a date with both, where exactly one goes and order holds; a Midday added to a date that has only its evening; dates between, before and after the stored range; the resulting size; and that Atlantic maps to whole-date.